When the vector-building tool is pointed at an empty database file, it probably fails with a raw SQL error before any explanation. Users should see only a plain Arabic sentence saying the library's pages could not be read for building vectors, with exit code 1 and nothing on stdout.

I'm looking at buildVectors. It loads the model and takes its width, then reads the library's pages. An empty file is still a valid SQLite database, just one with no pages table. So the page query probably fails, and whatever the statement layer prints goes to stderr before the tool's own message, or instead of it. The user then gets low-level engine text where an Arabic explanation should be.

I will have buildVectors check for the pages before it reads them. If a database has none, it reports one sentence, "تعذّرت قراءة صفحات المكتبة لبناء المتّجهات", and exits with status 1. Quietly treating the library as having zero pages would instead produce empty vectors that answer nothing, so refusing is better. I still need to confirm that the statement layer does not log anything on its own. The test extends the install test. It creates a zero-byte empty.db in the temp dir and runs --build-vectors on it. It expects exit code 1, empty stdout, and a stderr equal to exactly that sentence plus a newline. Matching stderr exactly is what rules out any raw error text printed before the sentence.